Screen readers often cannot tell which text field a label describes in the main window, so a field is read without its label. The control table should record which field each label names, so that pairing is stated once rather than left to control order or guesswork.

ControlDef currently holds an id, kind, caption with its mnemonic, accessible name, and a place in dialog units, plus a startsGroup flag that marks the first radio button of a group. Nothing in a row says which field a static label belongs to. Assistive technology, and probably the mnemonic jump as well, has to infer the pairing from template order, and that order can drift. I am replacing startsGroup with an int buddy that holds the id of the field a label names, with 0 meaning none. Putting it in the one table keeps the window builder and the control model fed from the same source. A separate pairing list would fall out of step with the table.

Dropping startsGroup means every row that sets it has to change, and so does whatever code reads it to apply group styles. I still need to check how radio grouping gets decided after that. Every label row needs its buddy id, and the builder has to use it to set the labelling relation. A test should confirm that each buddy is 0 or matches an existing row's id, that it points at a field and not another label, and that each label whose caption has a mnemonic names a field.